The number of G keys per bank is hard-coded as 9 in several source files, and the skin code uses separate G-key counts of its own. Each copy can drift from the others. All code that counts G keys should read one shared value, so that changing it in one place updates the CLI listing, JSON export, key names, actions and skins together.

In this listing file, kGKeysPerBank is a file-local constant set to 9. IsGSlot uses it to decide whether a slot lies between kGSlotBankA and the end of bank B. KeyNames, KeyAction and ProfileJson each define the same local constant. The skin code has kGKeyCount and kMacroKeyCount for the same idea. The cause is plain duplication. I plan to include core/base/Keyboard.h and use the kGKeysPerBank it provides. Since the KeyAction loop casts it to std::size_t, it is probably an int there. In the listing, JSON export and key-name files, I define kGSlotsPerBank as a local alias, which keeps slot arithmetic in size_t and avoids a name clash.

IsGSlot must keep the same bounds: lower bound inclusive, upper bound exclusive at kGSlotBankB plus the bank size. Any test should check that the first and last G slot in each bank are accepted, and that the first slot past bank B is rejected. Keyboard.h must be included in every file that now uses the shared constant.